The ListFiles fuzz harness checks very little about the result of a full listing. It bounds the result only for a whole eight-character name without OvridFlag. For every other pattern, a wrong count goes unnoticed as long as the slots look right. The harness should also confirm that a full listing's result matches the count the terminal reports on its end line. The header comment should state that rule too.

Today, after a successful ListFiles call, the harness asserts that lastError is 0. When the pattern is 8 long and ovridFlag is clear, it also asserts result <= 1. It then runs checkSlots over the filled slots. In the other case it never checks the count itself, so a result that disagrees with the terminal's end line would pass.

For that case, the listing ends on the end line, and that line is probably still in kavex::state().replyBuffer when ListFiles returns. I plan to read that buffer and require its first byte to be 0x04. The number after that byte, parsed with strtoll in base 10, must equal result. Parsing the reply the function itself kept is simpler than redoing the split of the fuzz input on 0xFF separators. It also ties the check to what the code actually saw.

I should confirm that replyBuffer is zero-ended and holds the end line at return. Otherwise the check may fire falsely. strtoll needs <cstdlib>. The whole-name branch keeps its result <= 1 bound, and the header comment gets the new rule.